The game can only be played against the computer from the command line. Players who want a two-player game over the network have to start the program and go through the menus. They should be able to start it already hosting a game (on a chosen port, or a default one) or already joining a game at a given host and optional port. Wrong values should fail with a clear message that names the bad argument. Hosting and joining at once should be refused. The help text should list both options, so the feature can be found without opening the game.

Right now ParseCommandLine handles the language, scale, level, windowed mode, speech and the house-rule switches, and it turns anything else starting with a dash into an "unknown parameter" failure. The test file checks each option's parsing and checks that UsageText names every option. To cover the network game, the command line result needs a host port and a join address. The address and port parsers are tested on their own with the network code, so these tests only need to show how the options use them: the default port for a bare --host, an explicit port after "=", and a join target that keeps its host (including a bracketed IPv6 one like [::1]) and falls back to DefaultPort when no port is given.

The subtle choice is that --host takes a port only after "=". If "--host 5000" read 5000 as the port, a player could end up hosting somewhere they did not mean to. Instead, 5000 falls through as a stray argument and fails, and the test has to pin down that the error names '5000'. --join is different: it needs a value, so it goes through ValueOption like the other valued options, and a bare --join must fail naming '--join'. The test also checks that port 0 and 70000 are rejected, and that a non-numeric port or a host with a space in it is named in the error. Giving both options has to fail as well. I do that check once all arguments are read, so "--host --join box" fails with a message naming '--host'.

The help check gets "--host" and "--join" added to the list of options it looks for. The main options also need to carry both values into the window, where StartNetworking starts the game once start-up is done. That lives in other files.